Loading many big readings files at once can exhaust memory. Each file's read and parse runs in parallel with the others, and each holds a large amount of memory while it runs, so several big files read side by side add up. Memory held by concurrent reads should stay within a bounded amount. A file larger than that bound must still load.

Today DataSource::Load hands every file in toRead to RunInParallel, and up to the worker count of them are read at once. None of those reads is sized against the others. A read holds the file's text plus the structures built from it, and the comment I'm writing estimates that at up to about ten times the text in day blocks. A handful of large files running together can therefore spike memory. I'll gather each file's size from its stamp and schedule by cost instead of by count. The stamp size is a signed value, so I clamp negatives to 0 before casting. Then I call the budgeted runner with kReadBudget of 16 MiB of file bytes. Many daily files fit in that together. A file over the budget starts only once nothing else is held, so it is read alone and never blocked forever.

I prefer a byte budget to simply lowering the worker count. A lower count would slow the many small files and still wouldn't bound two huge ones running together. The runner's test should pin down two things. First, when more than one task runs, their combined cost never exceeds the budget. Second, every task still runs exactly once, including ones costlier than the budget and zero-cost ones. RunInParallel keeps its behaviour by passing zero costs and a zero budget.